The register's print dialog does nothing useful when OK is pressed: the text voucher for the selected receipt is never produced. We need OK to print the selected receipt's voucher to the chosen destination, whether or not the receipt entry window is open. Printing from the dialog must leave that window in the state it was in, so a later New still starts a fresh entry.

Today writeVoucher in the receipt entry file opens the receipt and writes it either to the layout's port or to a local ScreenFile constant, "c:\Receipts.txt". printRvoucher is an instance method of frmReceiptShop, and the print dialog in the output layer sits below the entry layer, so it cannot call it directly. My plan is to have whoever shows the dialog hand it a callback. FrmMaster's cmdPrint_Click sets it to a new static frmReceiptShop::printForPrintDialog. The dialog also needs the screen file's name for "To Screen", so the path moves into the dialog's header as output::VoucherScreenFile, and writeVoucher uses that in place of its own constant.

The static function takes the entry window from module::windows(). If that window is not loaded, it sets its adocon to the register connection, loads it, prints, and unloads it again. Leaving it loaded would let a later New skip the load it runs for entering. If the window is already loaded, it is used as it is and left alone. Tests should check that an unloaded window ends up unloaded after the print, that a loaded one stays loaded, and that "To Screen" writes to the shared file path.